When the solver stalls and checks whether any guess can finish the grid, it searches outcomes in likelihood order and ignores the guesses the seeded generator will actually draw next. It repeats work those coming cycles will redo anyway. The check should look at the generator's upcoming draws first wherever they can be known in advance.

Right now guessTick calls outcomes.someGuessFinishes() with nothing, and it works through outcomes likeliest first until one finishes or all are known. With a SeededRandom, though, the coming cycles' guesses are fully determined: each cycle restarts, stalls in this same state and draws there. Testing those draws first means the check tends to settle on guesses the solve will ask about anyway. A generator that reseeds from the clock has no predictable future, so it has to opt out. I'll add a virtual copyInto(SeededRandom&) on RandomSource. It returns false by default, and SeededRandom overrides it to copy itself and return true. The copy leaves the live generator's state untouched, which is why I take this route instead of passing `random` itself.

someGuessFinishes takes an optional RandomSource* plus the current GuessCount, both defaulted so existing callers keep working. The GuessCount matters because it is part of what makeRandomGuess is given in the stalled state. I bound the look-ahead at 64 draws and stop at a non-Placed draw, then fall back to the existing order. A test should give the same answer with and without the look-ahead, and should leave the real generator's next() sequence unchanged.